The station links for the drive window, the alarm window and the tuning dialog each carry their own copy of the same plumbing, and they do not agree on how to say where replies go. The tuning link reaches its reply hook through a call while the others expose it as a plain `OnResponse` field. I want all three links to behave the same way, so callers and tests set `OnResponse` identically whichever link they hold. Reply routing must keep working as it does today.

Right now the tuning-over-pty tests, and the drive form where it opens the tuning dialog, assign the reply handler with `link_->OnResponse() = ...`. That means the tuning link hands out a reference to its stored callback. The drive and alarm links, by contrast, declare a public `std::function<void(std::uint32_t, std::int32_t)> OnResponse` and the form assigns it directly. I am moving the shared work (the window handle, looking up the station, cancel, suspend, port close and the common reads) into one base template over the link interface. The drive link becomes a template so the tuning interface, which derives from `TDriveLink`, can reuse it. Once the tuning link sits on that base, `OnResponse` is the base's field, and every `OnResponse()` call site has to become a plain assignment. Keeping the accessor as a shim would only preserve the inconsistency.

In the test fixture the behaviour must stay the same. `SetUp` routes replies to `job_->OnResponse`. `ReadCode` swaps in a local flag setter and does not put the job's handler back. The cancel test restores the job's handler before `Cancel()`, so the job still sees its own acknowledgement and then the station's word. The form still clears the hook with `nullptr` after `exec()`. The tests should still pin down that `ReadCode("S06")` reads back 1 after the run step, and that the job ends in `Failed` on cancel.